Nothing pins down how the single-client picker (TformUgyfelInput) ends when the user gives up. Staff leave it in several ways: Esc while the focus is in the grid, the search box or the code combo; the window's close button; "Mégse"; "Rendben"; or Enter in the grid. Only "Rendben" and Enter should count as choosing a client. Every other way should return "nothing chosen", even if another client has become current in the meantime. The picker is used from the diary and elsewhere, so a silent choice on Esc would attach entries to the wrong client.

Today the picker's tests cover sorting, filtering by code, the empty list, type-ahead search with Enter, and the "new client" button. Each runs the form through Run. Run arms a handler for the modal window, calls the test's callback, and presses "btnCancel" if the window is still open. None of the tests asks what Execute returns when the window is closed by Esc or by the title bar's close button. None asks whether Esc behaves the same with the focus in keresMezo or comboBNO as in the grid. These widgets are where Esc could be swallowed, or read as acceptance. A combo or line edit may handle the key itself, and a grid's Enter handling may leak into Esc.

I want one data-driven test with one row per way of leaving. The rows are Esc in the grid, Esc in the search box, Esc in the code combo, the close button, Mégse, Rendben, and Enter in the grid, each paired with whether a choice is expected. A table keeps the rule visible: only the last two rows are true. It also reuses the same picker instance across rows, which is how the application uses it. Separate test functions would repeat the focus-and-key setup seven times and hide that symmetry.

Before each run I position the clients dataset on kAnna. Inside the window I move it to kCecilia and verify the locate succeeded, so that "another client is current" when the window goes. That is the case where a careless close could hand back a choice. The focus target defaults to "grid" and switches to "keresMezo" or "comboBNO" by the row's suffix. Then the action is a key click on the focused widget, a plain close() on the window, or a click on btnCancel or btnOk. Inside the callback I check that the window is no longer visible, so that Run's fallback Mégse never masks a key that did nothing. Outside, I compare the returned flag with the expected one. When a choice is expected, I also check that Current() is kCecilia, proving the chosen client is the one the user moved to. For refusals I only check the flag. What the dataset ends up positioned on then is not part of this test's claim.

The shared modal-test helpers are being reworked at the same time. WhenModal becomes whenModal and takes a plain string literal. Child becomes child. InstallWatchdog gives way to watchModals(20), where 20 is probably a timeout in seconds for a modal that never closes. The diary and the diary-sheet tests switch to the same names, so this file has to follow or it will not build. I rename every call here: in Run, in the sorting, filtering and search tests, and in the new-client test.

The screenshot test currently creates /tmp/shots by hand and saves the grab there. A shared screenshot helper now owns the destination. I call it with just the widget and a name, qualified as ::screenshot because the slot itself is named screenshot and would otherwise shadow it.

QVERIFY inside the callback returns only from the lambda, not from the test. So if a check there fails, the window may stay open. Run's trailing btnCancel click then closes it, and the failure is still recorded. That is acceptable. The keyboard-interval wait used in the empty-list test is not needed here, because no letters are typed.